The job form lets through values that its job file cannot hold. A cell length, angle, transformation element, k-vector component, twin, UB or UB-transformation element, or wavelength that is too wide for its fixed column comes out as asterisks or runs into the field before it. A wavelength of zero or below is also accepted, as is a twin domain that is empty or nearly singular. Each of these should be refused on save with the message that field already uses.

A domain matrix longer than 150 characters should be read in full. Lowering the domain count and raising it again should bring back the rows that were typed, until the job is saved.

Save-time checking probably only asks whether each field parses as numbers, and how many. It does not ask whether the number fits the fixed-width column the job file writer gives it. A cell length of 100000 parses fine but probably prints as asterisks. A second cell length of 10000 fills its column exactly and merges with the number before it, so a reader sees one number where there were two. The first cell length can fill its column without harm because nothing comes before it, and I want the check to allow that case rather than reject every full-width value. Wavelength has the same problem. 123456 must still be accepted and 1234567 refused, which fixes the boundary exactly.

I want the width rule in one helper driven by each field's format, not a set of magnitude limits copied into every check. A bare limit such as "below 100000" would miss the collision case, which depends on the column and on where the field sits. The failures should reuse the messages the harvest already gives, such as "Bad Cell Parameters were introduced!" and "Bad TWIN Matrix parameters!", so users see nothing new. Wavelength also needs a positivity check, because zero and negative values mean no usable wavelength.

A twin domain has to be an actual rotation or reflection of the crystal. An empty row, all zeros, or a matrix with a repeated row makes no sense. I plan to reject any domain whose determinant has an absolute value below 0.001. The tests should sit just on either side of that limit: 0.0009 is refused, and -0.001 is accepted so that improper domains stay allowed.

For the domain count spin, the grid probably drops rows when the count goes down, so stepping back up shows blank rows. I want the hidden rows kept in the grid's backing store while the count is lower and shown again when it rises. This has to work at any count, including counts above the three rows that are always on screen. Once the job is saved at the lower count, the hidden rows should be forgotten, because the saved file is now the truth.

The 150-character case is probably a fixed read buffer somewhere along the cell-to-string path. That needs a look; the field should be read whole however long it is.

For the tests, the harvest data table gets rows for each too-wide field, including the first-field exception, plus the singular and near-singular domains. The real-field table gets the wavelength boundary, zero, and a negative value. The long-field table gets a domain matrix whose last number starts past 150 characters. A new UI test starts with four domains and types rows 2 to 4. It presses Down three times to reach one domain, then Up three times, and checks the typed text is back. It then saves and expects four TWIN_mat lines in the file. Finally it steps down, saves again, steps up, and checks that row 4 comes back empty.